A target call whose argument is a variable numbered at the very top of the 32-bit int range, such as 2147483647, needs to come out sane. Its name, column list and the equation context's column count must stay correct and non-negative instead of wrapping around.

When `set_target` builds an equation context from a call, it names each argument slot after the variable it receives, records that variable's column, and reports a `column_count()`. The neighbouring test only asks that the count is at least 3. For ordinary numbers that is enough. But the count is probably derived from the largest column plus one in plain `int` arithmetic, and for variable 2147483647 that would overflow and could hand a negative or garbage count to code that sizes storage from it. `fill_missing` is not one of those callers, since it compares a column against each series' `column_count()`, not the context's.

I want the count to saturate at the int maximum rather than widen the type everywhere `column_count()` is used. Whether the current computation already does this still needs a look, and it has to be made to if not. The test uses `three_variables()` and a single call to equation 0. It asserts that `set_target` returns an empty error, that the name is "_2147483647", that the column is exactly 2147483647, and that `column_count()` equals 2147483647, so any wraparound fails visibly.